CFile::GetSize reports only the low 32 bits of a file's size. A file of 4 GiB or more therefore looks small, or even empty, to any caller that uses it. Callers need the exact size so they can reject files too large for the format's 32-bit lengths instead of reading truncated data. The generated file names should keep their current format.

Today SizeOf returns an unsigned int taken straight from zrmGetFileSize, which masks the fork size to its low 32 bits. GetSize passes that value on. A 5 GiB file reports about 1 GiB, and a file of exactly 4 GiB reports 0, which looks the same as a failure. The fix starts at the bottom of the stack. zrmGetFileSize now returns a std::uint64_t and also returns 0 for a negative size. SizeOf and GetSize carry that 64-bit value up unchanged. I am not clamping to UINT32_MAX inside CFile, because only the caller knows its own limit. The archive writer and the pending-entry code can then test n > UINT32_MAX and fail cleanly.

CreateName is the one place that truly wants 32 bits. Its "%08x" field expects an unsigned int, and passing a 64-bit value to a variadic printf would be wrong. I mask the size to its low 32 bits explicitly and cast it, so names stay exactly as they are now. Read still takes 32-bit sizes and offsets. Every caller of GetSize needs a look for narrowing into an unsigned int. A test should check that a file over 4 GiB reports its full size and that the name is unchanged.